When the montage editor closes, the montage page is meant to show the montage last edited (after OK) or the one it showed before. Today, if own montages were added, deleted or renamed, the list shifts after the reload and the page can land on a different montage than the one it showed. It should come back to the same montage, and it should not mix up a recording, standard and own montage that share a name.

At present the constructor remembers `shownBefore_` as a plain row index into `list_.entries()`. In `done()`, after `list_.folder().reload()`, the code looks for the row whose trimmed text equals `chosen` among entries with data at or above `MontageList::kFirstOwn`. If there is no match, it falls back to that old index and selects it whenever it is still in range. Own montages can be added, removed or renamed in the editor, and they may sort differently after the reload. So the old row number can point at some other montage, and the page silently changes what it shows.

I will remember the entry by what it is instead: its text and its value, stored as a pair in the header, which needs `<cstdint>` and `<utility>`. The value tells me which part of the list it belongs to. Below `kFirstStandard` is the recording's part, from `kFirstStandard` up is standard, and from `kFirstOwn` up is own. I do not match on the raw value, because an own montage's value probably depends on its position, and that can change. On close I search for the exact text within the same part. For a chosen own montage the text to match is " " plus the name in part 2, since own entries appear to carry a leading space. That replaces the old trimmed comparison, which looked only at entries at or above `kFirstOwn`.

If nothing matches, for example because the shown montage was deleted, I select nothing rather than jump to a wrong row. How the list looks in that case still needs a look.

A test should open the editor while an own montage is shown, add one that sorts before it, and cancel. The same montage must still be shown. A second test should give a recording montage and an own montage the same name, then check that the right one is restored.